Webhook delivery does not work when quorix-voted runs against a Redis Cluster. Claiming the next due event runs a Lua script that builds the channel's queue key from a prefix inside the script, so that key is never declared in the script's KEYS. A cluster needs every key a script touches to be declared, so the claim cannot be relied on there. With several nodes sharing a cluster, each channel's webhook events should be delivered to the receiver once each and in order, as they are on a single Redis. The claim should also still give up quickly when nothing is due.

Today claim() sends one EVAL with KEYS heads, events and attempts, plus the queue key prefix as an argument. The script takes the first channel in the heads sorted set whose score is at or below now. It reads the head id with LINDEX on the prefix joined to the channel, then pushes that channel's score forward by the lease and returns channel, id, record and attempts. The comment even says the queue key "lies in the same slot". That is true, but it misses the point: a cluster routes and checks a script by its declared KEYS, and a key made up inside the script is outside that contract. So on a cluster the claim is not something we can trust.

The script cannot name the queue key before it knows the channel, and it only learns the channel by reading heads. So I split the claim into two steps. First a plain ZRANGEBYSCORE on heads from -inf to now with LIMIT 0 1 finds a due channel. Then the EVAL gets four KEYS: heads, the queue key for that channel (from queueKey(channelId)), events and attempts. The channel name goes in as ARGV[3]. The alternative of keeping one script and putting every possible queue key in KEYS is not workable, because the set of channels is open.

Splitting opens a race. Between the range read and the EVAL, another node may claim the same channel. The script therefore checks again whether the channel is due, with ZSCORE. If the score is missing or greater than now, it returns an empty array and touches nothing. The empty-queue case stays as before: no head id means the channel is removed from heads and the reply is empty. Otherwise it sets the lease score and returns three elements, id, record and attempts. The channel is no longer among them, since the caller already knows it.

An empty reply no longer means "nothing due", so claim() loops. It makes up to kClaimTries (8) passes of read-then-claim and returns the first three-element reply. A pass that is skipped has either lost the race or removed a dead head, so the next ZRANGEBYSCORE moves on. I cap the loop so that a burst of contention cannot spin a worker; after eight passes it returns nullopt and leaves the rest to the next call. If the range read gives anything other than one string element, I stop at once. I move the reply parsing into a small eventOf(channelId, reply) helper so the loop stays readable. The parsing keeps the existing rule that a record that does not split leaves an empty body.

Order within a channel still rests on the lease. A channel whose head is leased has a future score, so no other node can take its next event until finish runs or the lease runs out. The finish script already takes its keys through KEYS. Queueing already declares heads and its other keys. Both probably need only a look, not a change.

The test that should pin this down runs two nodes on the test cluster, both configured with the same webhook URL, secret and CA. One vote is started on one node, ended on the other and closed on the first, and a second vote goes the other way. The receiver, over TLS, should get each event exactly once, signed, and in order. That needs the certificate helper and the receiver shared from test support rather than kept inside single tests. The receiver is reached by a host name, so the sender's SNI and host check probably need care with bracketed and numeric hosts.